On high-DPI screens, such as a 2x display, the game window looks blurry. The board, the side panel with its coloured mode label, and the hole pictures are each stored at one resolution and stretched up to fit. The artwork is wanted sharp on finer screens: where a twice-size version of each picture exists, it should be drawn. The mode label painted into the panel should also stay correct at that size. Normal screens should look exactly as they do today.

Right now the window header keeps the hole pictures as an array of QPixmap. The board, the pristine panel and the working panel are plain QImages. The mode labels are masks and images at one size. panelImage() hands back that single panel. Every widget draws these one-resolution pictures, so on a scaled display Qt upsamples them and they come out soft. The root cause is that only one resolution of each picture is ever loaded.

I am making the header hold the two-resolution picture type from picture_box.h everywhere. That type carries a normal image and a fine image at twice the size, and I no longer forward-declare HoleBox and PictureBox. I keep panelImage() returning the normal panel and add finePanelImage() next to it for the fine one. I give the window a second array of mode labels built from the fine mask and the fine image. renderPanel can then paint the label into both panels from their own pristine copies. I looked at scaling the normal panel at draw time, and at painting once and downscaling the result, but both would throw away the detail that the hi-DPI art provides. Keeping two buffers side by side costs little, and it keeps the label's outline crisp at each size.

The edge cases are these. If a fine image is missing, drawing should fall back to the normal image. Ratios other than 2, such as 1.5, need smooth filtering so that thin lines do not break up. Grabs and offscreen renders should follow the painter's own transform. The test should pin down several things for both scales. The fine panel should be exactly twice the normal size. The mode colour should appear over the scaled label area, and no other mode's colour should appear. The black outline should be present. Every changed pixel should be either the pristine panel or a shade of the ink.